When a game ships without its own boot script or profiler font, the player quietly goes without them. It should fall back to copies installed next to the player executable, read from the disk even when the game runs from an archive, and still prefer the game's own files.

Today the player runs scriptlib/zib.nut and loads fonts/arial.nml only through the normal file systems. Nothing can point at a file beside the executable. FindFile ignores the forced "disc:" prefix: it calls ResolveSearchPath on the current file system and then on every fallback, unlike Exists, which honours a forced choice. So I need a header declaration for a helper that builds a "disc:" path from the program's folder and returns the bare name when that folder cannot be found. Its implementation reads /proc/self/exe. The FindFile comment must change to say it searches the chosen file system and skips the fallbacks when forced.

For the forced case, FindFile should resolve only on the disk and keep the prefix on the result. The simpler route of stripping the prefix and searching everywhere would lose the point of forcing the disk. NormalizePath also has to keep a literal lowercase "disc:" untouched, because otherwise the colon turns into an underscore. Tests should pin down "disc:" on its own, a path under "disc:" with a later colon, and "Disc:" being mangled.